The test suite for the device finder (ChercheurRavlo) is long and repetitive. Many small tests each rebuild the same setup. Each one creates a pairing responder by hand, calls appairer and then runs the file, and spells out devices and results in full. It also checks the device list element by element. The goal is to consolidate it into fewer, denser tests that keep every existing check and each comment's intent. Shared setup should live in short helpers, and list comparisons should compare the whole list. The suite should then be quicker to read and extend without losing coverage.

Right now the fixture builds the finder through creer(), which passes a long positional initializer with an inline resolver lambda. The chercheur member is declared before creer(), which reads oddly even though the call happens at construction. service() takes an optional port that no caller uses. Devices are spelled out as ChercheurRavlo::Appareil{"Salon", "Salon", service("Salon").point}, and every result comparison writes ChercheurRavlo::Resultat in full. Each pairing test repeats the same steps: call chercheur->appairer(appareil, code), call file->executer(), then take connexions->derniere(). The tests that need a responder build an AppairageRepondeur with HasardDeterministe(2) by hand and pass it to jouerRecepteur.

I want to cut that noise without weakening any assertion. service() loses its port parameter. A carte(nom) helper builds the Appareil whose id and name are both nom, so list checks become whole-vector equality, for example appareils() == {carte("B"), carte("a")}. Whole-vector equality is stricter than the current size-plus-index checks, because every field of every entry is compared. An appairer(code) member wraps the three pairing steps and returns the connection, so callers hold a reference instead of calling derniere() again. jouerRecepteur takes the code string and builds its own responder. I also add a Resultat alias. In creer(), the resolver becomes a named local, and its lookup uses an if-with-initializer. The chercheur member moves after creer() so the order reads naturally.

Next, I merge tests that form one story. The list/notification test continues straight into the wait/failure test on the same navigator n: after abonnement.resilier(), it publishes Salon and then plays attente, and notifications must stay at 3 through that. The malformed-codes test runs before the whitespace-success test on the same finder; nothing is created during the malformed codes, so connexions->creees stays empty before the success. The silent-receiver test goes straight into the arrival-delays-resend test, using the second connection d that the relaunched pairing creates. That replaces the final avancer(budget + 1s) with a full second scenario. The grille test ends with the destruction scenario.

That last merge has a catch. The fixture's notifications counter has already counted everything that happened earlier, and chercheur has been replaced through creer(), so the fixture's abonnement belongs to the old object. I therefore subscribe a fresh local counter, vues, on the new chercheur before demarrer(). Then I expect exactly 2, one for recherche and one for appairageEnCours, and nothing after reset(). The old finders, created across loop iterations, are already destroyed, and their connections were cancelled or timed out, so they should not post anything late. I should still confirm that against the fake file's behaviour.

Two edge cases need care. In the pairing-responses loop, each iteration's c comes from appairer(), so the assertions on annulee apply to that iteration's connection, which is exactly what derniere() meant before. In the manual-address test, the finder is a different object c, so it keeps its explicit appairer call and file->executer() and does not use the helper, which is tied to the fixture's chercheur. In AdresseManuelle, I replace SCOPED_TRACE with streamed context on each expectation; the failure message stays just as informative.

What the tests should pin down is unchanged: no second navigator; one notification per real change; sorting by bytes; wait keeps the list and failure clears it and stops the search; 30 messages and no resend on success; resends every 700 ms and failure at 12 × 700 ms; the code stays reusable after pasDeReponse; a 24 h grille across devices and restarts, never stored in clear; silence after destruction. The test names and comments need updating to describe the merged scenarios.